In the options screen, the line that moves the marked row on Left or Right packs the key test and a nested ternary into one long statement. It is hard to read and review. Make it plainer without changing how any key behaves.

In RunOptionsScreen, when MoveFocus does not consume the key, one statement checks whether the key is Left or Right. It then calls NeighbourRow with a direction picked by a ternary inside the call. The key is tested three times in the same line. It also runs past the line length the rest of the code seems to aim for. The behaviour is correct: Left steps to the row before, Right to the row after, and the following line then applies the marked row for Press, Left or Right.

I'll write one plain if per direction, passing -1 for Left and 1 for Right. The two conditions exclude each other, so at most one runs and the result is the same. Order still matters: the move has to come before ApplyRow, so ApplyRow acts on the new row. I'm leaving the Back/close line alone. A test should pin that Left and Right each move one row in their direction and apply it, and that Press applies the current row without moving.